Writing the byte order mark ahead of UTF-8 or UCS-2 text builds a heap string on every call just to hold two or three fixed bytes. Other parts of the writing path are being tightened to avoid per-call allocations. The mark should be written with no allocation, and the output and error reporting should stay exactly as they are.

Today writeByteOrderMark creates a std::string named mark and assigns it either "\xEF\xBB\xBF" for StringCharSetUTF8 or "\xFF\xFE" for StringCharSetUCS2. It returns early when mark is empty, casts mark's data to bytes for writeBytes, and compares the count written against mark.size(). That temporary string is wasted work. The same kind of per-call temporary is being removed from writeLineEnding and the UTF-16 helpers nearby, so this function should follow the same approach.

I'll keep the two marks as static const uint8_t arrays. An explicit check for the two character sets replaces the emptiness test, so other sets still return an empty ucstring and write nothing. The length is 3 or 2, chosen by the same condition that picks the array. I considered std::string_view or sizeof on the arrays, but a plain ternary is enough for two fixed cases. A short write still returns "Error Writing out Byte Order Mark: " followed by errorString(). Tests should check the exact mark bytes for each set, that nothing is written for any other set, and that a short write gives that error.